The main window today shows only the two file lists side by side. Each pane's sidebar (places, favourites, iCloud Drive, mounted volumes) is switched off, so Tab moves between the two file areas only. There is also no function-key bar under the panes, and changing a pane's info item does nothing visible. Each pane should get its sidebar back, on the outer side and resizable, with its width remembered across starts. A clickable function-key bar should sit under the panes, and the info window should follow the pane's info item.

Right now the loop in MainWindow's constructor forces pane.setShowSidebar(false) on both panes, because nothing could draw a sidebar yet. It adds each PaneView straight into the splitter and registers only the list zone with m_focus. I want to drop that override so the pane model's own showSidebar setting rules again. I'll build a SidebarView for each pane and wrap it together with the PaneView in a PaneWithSidebar column. That column goes into the splitter instead of the bare view. It puts the sidebar outermost: on the left for the left pane, on the right for the right pane. It handles the resize handle, hides both the sidebar and the handle when showSidebar is off, and reads and writes the width under Pref::sidebarWidths, clamped to the handle's bounds.

Focus needs a second registration per pane. The sidebar's zone maps to the column's sidebarArea(), not to the list view itself, so Tab can reach it. The list zone stays registered to the PaneView as it is now. I'll connect PaneModel::infoItemChanged to InfoWindow::follow with the main window as parent, so inspecting an item updates the info window.

The FunctionKeyBar goes into panesLayout after the splitter, so it sits below the panes. It takes the ThemedRoot, and per its comment it shows itself only while the theme's function-bar setting is on. So MainWindow adds it unconditionally and doesn't manage its visibility.

Tests should check several things. A stored sidebar width that isn't a number, or is out of range, should give the clamped or default width. Hiding the sidebar should hide the handle too. Tab should cycle through the sidebar zones. Clicking a function key should perform the same action as its shortcut.